When an update is committed, the newly loaded revision builds fresh entries for every file, even though the update's remote listing already holds entries describing the same files. The revision should reuse the listing's entries for files whose bytes match them, and still catch files that differ.

Today product_t::load_revision takes cleanup, the revision number, a path and the synthetic flag. It passes the product's settings to the revision_t constructor and has no way to receive entries from a caller. commit_revision first writes request.state_listing into the work directory as .state-http, then calls load_revision. The revision rebuilds every entry itself, while request.remote_entries, which describes the same files, goes unused. I'll add an optional trailing parameter, `known`, a const entry_set_t pointer that defaults to null, and pass it straight into revision_t. Because it has a default, every other caller keeps compiling and keeps today's behaviour.

The revision_t side has to decide when an entry may be taken. An entry that already has a root belongs to another revision and must stay there. A file whose bytes differ must get its own entry, and the revision's check must report it as corrupted. The test should pin down all three cases: entries taken, an entry left with its other root, and an altered file that empties the revision and leaves the listing's entry without a root.